The message-box interface in Dialogs takes its icon as a plain int. The old comment says the value is 0, 16, 32, 48 or 64, but nothing stops any other number being passed. Callers and test doubles should take the icon as the Dialogs icon enumeration, so a wrong value fails to compile.

Today Dialogs::message takes an int icon, and so do its helpers: tell, confirmed and tellAboutQuantity. Only the comment on message states the allowed codes. QtDialogs maps the value through boxIcon, which switches on the int against enumerators such as Dialogs::Error. So an enum with these names already exists in Dialogs, but the signatures throw its type away. Any integer compiles, and the switch in boxIcon has to cope with values that mean nothing. I considered keeping int and checking the range when the call runs. That still leaves the compiler unable to help, so the better fix is to put Dialogs::Icon in every signature.

Several other pieces need the same change. The pure virtual message and its comment lose the numeric list. QtDialogs, and the SilentDialogs and ScriptedDialogs test doubles, change their overrides. The header declaring tell can no longer forward-declare Dialogs, because it names a nested type, so it must include ui/Dialogs.h. ScriptedDialogs stores the icon in ShownBox, and that field's type probably needs a look too. Tests should check that each caller's icon reaches the recorded box unchanged.